Our sources mix two layouts. This keypad header indents the fields of KeypadState and KeypadAction by two spaces, while most of the code uses four. Trailing comments, include order, brace placement and long-line wrapping also vary between files. We want the whole tree in one consistent style so diffs stay small and reviews focus on content. Nothing should behave differently.

The header declares two small structs. KeypadState holds the suspended, arrowsOnPress, swallowArrows, swallowEscEnter and messageBoxUp flags plus the pressedInBox mask. KeypadAction holds send and swallow. Their members are indented by two spaces and their trailing comments are padded into a column, but the surrounding project uses four-space bodies. Other files in the same pass show the same drift: includes out of alphabetical order, opening braces on the wrong line for namespaces, classes and functions, access specifiers at the wrong indent, and prototypes running past the line limit. Fixing this one header by hand would leave the rest inconsistent, so I am running the whole tree through the project's formatter in one pass instead of editing file by file.

For this file that means re-indenting the fields to four spaces and re-aligning the comments to the formatter's single-space alignment. Every default value, every type and every comment text must stay exactly as it is, including the `true` default of swallowEscEnter and the uint32_t type of pressedInBox. There is no behaviour to pin down with a new test. The check is that everything still builds and the existing keypad and UI tests still pass unchanged, and that running the formatter again produces no further edits.